The bus trace and the tap misreport transmissions. A frame the bus refuses still shows up as sent, because it is recorded before the bus has answered. Frames carry no interface, so after switching buses (for example from "can0" to "sim0") nobody can tell which bus a frame came from. The trace file also leaves out FD frames that this classic adapter ignores, and it leaves out error frames entirely. Received and transmitted lines are not marked by direction. The trace should show only what really went onto the bus, in true order, with its interface, direction and errors, so captured logs can be trusted.

Right now Transmit writes each frame to trace_ and calls bus_tap::record(msg, true) before backend_->transmit(msg). It does that on purpose, because a simulated bus answers from inside transmit(), and the request has to come before the reply. The side effect is that a frame the backend rejects is still logged as transmitted, and only the loop stops. On the receive side, an FD frame is tapped and counted in fd_ignored_, but it returns early, so trace_.write is never reached. No error_frame override exists, so error frames never reach the trace file.

To keep the ordering and still drop refused frames, I split recording into two steps. At begin_transmit the frame is stamped and its position is remembered. At end_transmit(accepted) it is inserted at that position only if the bus took it, which puts it ahead of any reply that arrived in the meantime. trace_ gets the same begin/end pair, and I still need to check its implementation in the other file. The tap keeps a single held frame, so two threads inside Transmit would overwrite each other. A separate transmit_mutex_ serializes whole Transmit calls. I want it apart from mutex_ because the receive path takes mutex_, and a simulated bus answers inside transmit(). Holding mutex_ there could probably deadlock.

For interfaces, the tap now stores an index on every frame. When a bus is attached, I call bus_tap::set_interface(iface_) right after iface_ is set, before its state is reported, so nothing from the new bus is filed under the old name. The transmit trace uses iface_ rather than asking backend_. Received writes carry line_marks with direction::received. The FD branch stops returning early: it counts the frame, skips the queue, and falls through to the shared record and trace write. A new error_frame override writes the frame with the error mark.

Tests should show the following. A frame the backend refuses appears in neither the tap nor the trace, and sent stops at it. An accepted frame comes before the simulated bus's reply in tap order. An FD frame is traced and counted but never queued. An error frame is traced with the error mark. After switching interfaces, frames report the new name through interface_name.